Reading the archive over a line that both returns bare acknowledgements and loses replies sometimes ends early with most records missing. When a fault hits just where the known records stop, the pass can no longer place what it reads, and a run of such passes ends the read as stalled. The read should finish whole under these faults and still give up on a line that never lets a pass keep its place.

Right now ReadArchive counts every pass toward MaxArchivePasses. When assembler.Known() is unchanged after a pass, it adds to idlePasses and marks the read Stalled after MaxIdlePasses. A bare ack or a lost reply makes the position of the next record uncertain by a slot. If that happens on an anchored pass right at the edge of the known records, nothing after it can be placed, because no slot ahead is known to line it up against. The pass keeps reading to no purpose, gains nothing, and a few of those in a row stop the read. I'll let the assembler notice this: an anchored pass, known_ still at its value from BeginPass (so knownAtStart_ has to be saved there), the last chain not broken, a last run with two or more possible starts, and no slot known from the front start onward. When that holds, ReadArchive ends the pass early and starts again without counting the pass or touching idlePasses. I still want a limit, so DeviceLink::RetryAttempts drifted passes in a row set Stalled.

The test runs seeds 1 to 300 with 120 records and 10% bare acks plus 5% lost replies. For each seed it checks zero missing, no stall, and every record in its own slot. The other test's Missing assertion should also print passes, requests, stalled and lost so failures are easier to diagnose.